A canvas whose pixel memory is missing is not reliably harmless. The screen is the main case: between two drawing passes it has no memory, but it keeps its size. When that happens, a point, line, filled rectangle, blit or picture can write through a null pointer, and reading a pixel can read through one. Every drawing call on a canvas without pixels should do nothing, and a pixel read should return black, whatever the size and clip are. Drawing that walks along rows of memory should also be refused on a screen that is turned against its memory rows.

Today the only way to give a canvas a surface is SetSurface. When it gets null pixels it empties the size, so the clip becomes empty and nothing draws. That works for an off-screen buffer. It does not fit the screen, whose memory comes and goes while its dimensions stay fixed. If I went through SetSurface each time, the size and clip would collapse between passes, and code that reads Width, Height or ClipRef would see a zero-sized screen. I will split the screen's case in two. SetLayout sets pitch and size and resets the clip. SetPixels swaps only the pointer. That lets a canvas have a real size and clip with a null pointer, so the drawing code can no longer rely on an empty clip to protect it.

The guard therefore goes into the drawing primitives themselves. PutPixel, HLine, VLine and FillRect each return early when pixels is null. GetPixel returns a default Color instead of hitting its assert and dereferencing. Blit returns when either side lacks pixels. That check comes after the self-blit branch, so a canvas blitting onto itself still goes to Scroll, and I need to check that Scroll has its own guard. FrameRect and the other shape calls probably reach memory only through these primitives, but that is worth confirming. A cheap public HasPixels lets callers outside the class, such as Bitmap::Blit, bail out before loading anything. The file header and the PixelAddress and GetPixel comments should state the rule: null without pixels, black without pixels.

A turned screen is the other half. A surface rotated against its memory rows can still locate a single pixel through PixelAddress. Anything that steps along a row of memory (lines, rectangles, scrolling, pictures, glyphs) would walk the wrong way. I will add a virtual IsTurned that returns false in the base class. Bitmap::Blit asserts that the canvas is not turned and also returns if it is, so release builds refuse rather than corrupt. A turned subclass will still want Blit's clipping without the row copy, so I will move the clip arithmetic out of Blit into a protected ClipCopy that yields the source area and landing point. FirstPixel exposes the raw pointer to such subclasses, since PixelAddress may be overridden.

I also need to check that PixelAddress actually yields null rather than pointer arithmetic on null, as its new comment promises. Glyph drawing needs the same refusal as Bitmap.

Tests should cover the following. First, a canvas given a layout but no pixels keeps its width, height and clip, and PutPixel, HLine, VLine, FillRect and Blit in both directions leave a known destination untouched. Second, GetPixel on such a canvas returns black and Pixels() returns null. Third, Blit clipping gives the same results as before: rectangles partly outside the source or outside the destination clip, and ones entirely outside. Fourth, Bitmap::Blit onto a pixel-less current canvas returns without drawing.